Setup.exe is to be built without exceptions so that it carries no unwinder. The launcher, though, still depends on catching failures it can recover from. One is an installer file it cannot create. Another is an installer in the Windows directory that another program holds for writing or changes at the seal. Today these are thrown and caught, which will not work without exceptions. The launcher must keep falling back to its own folder in these cases, and it must still end the run when the archive copy or the fallback changes.

In the launcher platform interface, CreatedFile::Seal raises EFileChanged when another program holds the file for writing, and CreateInstallerFile raises EFCreateError when it cannot create the file. The flow catches these so it can move to the fallback folder. Once failures go through vsk::Raise and Setup.exe has no exceptions, a raise ends the run with the error report and nothing can catch it. So anything the flow recovers from has to come back as a value. Seal becomes a nodiscard bool that is false when the file is held for writing. CreateInstallerFile returns null when it cannot create the file. I note this policy at the top of the header so later interface changes follow it.

I could keep exceptions only for Seal and map them at the call site, but that leaves the same problem. ComparingStream also throws from inside the engine's CopyFrom, so it has to record a mismatch and stop comparing instead. The caller then asks Matches(). Call sites need updating: CopyFirstBlock still raises EFileChanged when the sealed copy differs, and the Windows-directory path falls back. The test fakes must return false and null instead of throwing. Tests should also cover an attacker who writes bytes of the same size, so that only the byte comparison catches the change, not the size check.